The null-checked field accessors only work on render info records. Anywhere else that reads or writes one field of a record that may be missing, the code repeats the same steps by hand: a pointer check, then the field or a default. Region geometry counts, obstacle counts and the sound manager settings all do this. The sound code even keeps its own private copy of the pattern, and its callers must spell out typed defaults such as `uint32_t{0}`. I want one shared accessor that works for any record type and accepts a plain `0` as the default. The sprite face and region polygon accessors should behave exactly as they do now.

In this file the sprite face accessors, such as `Get3DSpriteFaceRenderMethod`, `Get3DSpriteFaceBrightness` and `Set3DSpriteFaceScaledAmbient`, route through `render_info_fields::Get` and `render_info_fields::Set`. They pass a possibly-null `RenderInfo` pointer, a member pointer, and for gets a default. The pen accessors use `GetPen` and `SetPen`. The helper is generic in shape, but its name and header tie it to `RenderInfo`. So region code writes `geometry != nullptr ? geometry->fog : 0` by hand, and the sound code defines its own `Setting` and `SetSetting` templates against `SoundManager`.

Those sound templates deduce `T` from both the member pointer and the default. That is why callers pass `float{0.0f}` and `uint32_t{0}`. The existing render-info getter has the same tension, which is why `0u` appears for `renderMethod`. I want a single record-agnostic helper whose field type is deduced from the member pointer alone. The default should be converted to that type, not deduced from it. A bare `0` then works for `uint32_t` and `int32_t` fields without a mismatch. Probably the default parameter needs to be a non-deduced context.

I prefer moving the helper to a neutral header and namespace over keeping the sound-local templates and adding more local copies. One definition keeps the null semantics uniform. A get on a missing record returns the supplied default, and a set returns `kErrGeneral` and writes nothing. That matches what `SetSetting` does today, and the existing render-info `Set` probably does the same, which I still need to confirm. The pen helpers stay specific to `RenderInfo`, but they move into the same namespace so callers use one name.

In this file the work is mechanical. I swap the include and requalify every call. For the render method getter, the default becomes `0`. The region file needs the same swap, and its hand-written geometry and collision getters can collapse onto the helper. The sound file drops its local templates and calls the shared helper with `ManagerOf(world)`. I also need to check that nothing else still includes the old header before it goes away, and that `FaceInRange` and `_vxeCheckRenderMethod` keep guarding the render method setter before the helper is reached.

Tests should pin down a few things. A null record yields the default for float, `uint32_t` and `int32_t` fields. A set on a null record returns `kErrGeneral`, and a set on a valid record stores the value and returns 0. Passing a literal `0` for an unsigned field compiles and returns an unsigned value. The sprite face getters should still return 0 or 0.0f for an out-of-range face index, and the setters should still return an error for one.